The serve-mode test harness has no way to exercise service calls that report progress. Nothing in it sends events from a runtime thread before answering. Tests for progress streaming over serve mode need such a service, granted in the forked child, so they can check ordering and the final answer.

Today the test support header offers config_settings, config_context and ServeChild. ServeChild starts serve mode with the opener, dialog and process plug-ins and a "ping" handler. None of those reports progress, so there is nothing to test against now that the server marks the end of a call's reports on the event stream. I want a small plug-in, "probe", whose "progress" operation reports Started, then Progress twice, then Finished from a spawned coroutine on the runtime thread, and then resolves "installed". I expose it through a factory that returns a desktop::PluginPtr, so the header now needs the app header for that type. Other tests can reuse it outside ServeChild too, as long as they grant it first. I document that requirement.

The serve child registers the plug-in and adds "progress" under "probe" in its grant. A spawn failure rejects through the responder. Tests should pin down that all four reports reach the event stream before the done mark and before the answer arrives.